The general-item dialog sits outside the common window table. It has its own opener struct with load and show_item hooks, and its own refresh call. So tools like the benchmark program need a special name and special code to open it. The dialog should be handled through the same named-window machinery as every other window, including loading it hidden ahead of first show.

Today the common window_openers struct keeps show and refresh maps keyed by form name, filled through register_window and register_refresher. The general-item dialog is the odd one out. install_windows sets general_item_dialog_openers().load and show_item directly, and estimate_replaced calls refresh_general_item. The benchmark hard-codes "form1" and calls show_item(3). That split exists only because the dialog is loaded hidden with the main window and shows a chosen item code. There is no common slot for the hidden load.

I will add a load map beside refresh, with a load_window lookup that skips names without a loader, as refresh_window does. register_loader<T> will simply call T::get() to create the window once. The item choice then moves into the estimate record, menu1_material_item_code, so a plain show entry can call show_chosen_item. The refresh goes through refresh_window by form name. The benchmark then uses show_window after setting the code. A test should check that load_window on an unregistered name does nothing, and that loading twice still leaves one window.